Closing the About box can crash or misbehave. Once the close question agrees to close, the window asks to be released. That release can be carried out by the modal loop's own event processing before ShowModal() has returned. ShowModal() still uses the window after its loop ends, so it can end up touching a destroyed window. The About box should close cleanly every time and be destroyed only after the about command has finished. Separately, the copyright label should read "(C) 2026 Bunzora Project", without the leading word "Copyright".

Today runAboutBox() creates a parentless TAboutBox, stores it in the global AboutBox, beeps and calls ShowModal(). The window owns its own lifetime: when it closes, it queues its own release. That queued deferred delete can be delivered while the modal loop is still pumping events. The object is then gone before ShowModal() finishes, even though ShowModal() keeps using the window after its loop ends. The root cause is timing: the release happens before the caller has finished with the object.

I could drop the self-release and have runAboutBox() delete the box directly. That would change the ownership model the comment describes, and other close paths probably rely on it. I prefer to keep the release request and only postpone it. I will override event() in TAboutBox, which also needs a declaration in the header. While a file-scope pointer marks this box as the one being shown modally, a DeferredDelete event is swallowed and recorded in a flag. When ShowModal() returns, runAboutBox() clears the marker and, if a release was held, asks again with deleteLater(). The window then goes away only after the command has returned. Every other event, and every other window's deferred delete, still goes through TForm::event().

Some edge cases need care. If no release was requested during the modal run, nothing extra happens. The flag is reset before every run, so a stale value cannot leak into the next one. The global AboutBox still points at the box afterwards, and whoever reads it still needs a look. A test should close the box via OK and via Escape. It should check that the box survives until runAboutBox() returns, is destroyed afterwards, and that the copyright label shows the new text.